Printing from the print preview can fail once, for example when the printer refuses the job, and after that the chosen printer stays stuck and turns down every later change or print. Printing should use the printer and the options chosen in the printer dialog, such as copies, duplex and range. It should never leave the chosen printer unusable. When no printer or output file has been chosen, it should report that clearly.

Right now Document::Print takes a non-const QPrinter and changes it in place. It sets the doc name, full page and a Letter portrait layout with zero margins, then begins a QPainter on it. If begin fails, that QPrinter stays "active" for good and refuses every later setter. So the window's printer_, the one CurrentPrinter() hands out, becomes useless for the rest of the session. Resetting the printer after a failure isn't possible, so the only fix is to never start the chosen printer at all. Each call can build a fresh high-resolution QPrinter as the job and copy over what the user chose: the printer name or PDF output, the output file, copies, collation, duplex, colour mode, page order, range and from/to. Then it can force our own layout on the job.

The signature becomes const QPrinter&, and callers need a check that they still compile. One edge case is a PDF-format printer with an empty file name, which would mean nothing was chosen. That should fail early with its own message. A test should check that after a failed print the passed printer can still be changed, and that an empty PDF target is refused.